Dialogs and input boxes don't reliably open where the user is looking: the about box should sit over its owner, and ownerless ones should sit on the monitor under the cursor. The end-to-end runner gives tests no way to see each window as it appears, so this placement can't be checked.

Today RunProgram polls the target's top-level windows through EnumWindows with CollectTopLevel. It recognises the runner's own dialog by GetDlgItem(hwnd, 1001) and keeps an answered set for boxes it has handled. A test can reach the main dialog via onMainDialog and answered boxes via onEntry. Nothing hands over an arbitrary window, such as the about box or an input box, at the moment it appears, so a test has no point at which to measure its rectangle before it is answered or closed.

I'll add an onWindow callback to RunOptions and a second set, shown, next to answered. Inside the enumeration loop, before any answering logic, a window that IsWindowVisible and is new to shown gets passed to the callback exactly once. Using visibility matters, because the dialog procedures position windows before OnInitDialog may show them. The new test should pin down the following: the main dialog and both input boxes are centred on the work area under the cursor, and the about box is centred on the main dialog, all within 2 pixels.